This file keeps its own word-at-a-time check for whether a string can be written out unescaped, building it from json_detail's lower-level pieces. The shared JSON helpers should answer that one question in one place, so the writer and this file cannot drift apart on what counts as plain text.

Right now `write_text` calls a local `needs_no_escape`. That function walks the string eight bytes at a time, using `json_detail::plain_word` and `has_byte(w, '"')`, then checks the tail byte by byte with `plain_byte` and a quote comparison. When the string qualifies, it takes the fast path and skips `to_compact(Json(s))`. The rule lives here, but it is built from json_detail internals. If json_detail ever changes what it writes unescaped, this copy could quietly disagree. That matters because the fast path skips escaping entirely.

I'll add a `json_detail::plain_text(const std::string&)` helper with the same meaning and delete the local one. The fast path for large data URLs stays. The new helper should keep the eight-byte loop. The shared header needs the new function, and other callers that duplicate this check may need a look. Tests should cover empty strings, lengths that are and are not multiples of eight, and a quote, backslash or control byte in both the word-sized part and the tail. In every case, the fast path should produce the same output as `to_compact(Json(s))`.